The preview window ("Vorschau") feels sluggish and clumsy. After every edit it waits a fixed delay before showing the new page, and building the page holds up the main window, so typing in a large project stutters. The browser's own right-click menu offers things that make no sense in the preview. When the preview refuses to load a file from the output folder, it does not say why. The default window is also too narrow for the shipped sets' wide layout.

Wanted: small projects update at once, large ones stay responsive, right-click offers only what works in the preview, and a problem shows as a readable message.

Right now a change of the document restarts `rebuild_` on a fixed interval, and `Rebuild` makes the page on the window's thread, tracked by a `built_` flag. Every burst of typing waits that long, yet for a large document each rebuild still blocks. I want the builder to make the page off the window's thread and report back through `PreviewBuilder::pageBuilt`. `PageBuilt(page, problem)` receives the result, and `ShowProblem` shows or hides the problem line. On a change I tell the builder through `DocumentChanged` and start the timer only if it is not already running. The delay is what is left of `pause_` since `sinceRequest_`, or zero if nothing was asked for yet. A change after a quiet spell shows at once, and a quick run is merged. `pause_` is probably set from the time the window's thread spent copying the document, held between a shortest and longest bound. A fixed debounce would punish small projects and still copy large ones far too often.

I replace the event filter that noted clicks and keys with a custom context menu on the view, `ShowContextMenu`, which lists only what works here. Whether links still need a real click is now checked elsewhere. A test should show that scripts clicking links on the reader's mousedown, keydown or mouseup, even from an iframe they made, open nothing and leave index.htm shown.

`linkFragment_` now applies when the selected page is actually shown, since the page arrives later. The scheme handler's `refused` signal should feed `ShowProblem` with the page size limit. Tests should also cover the context menu, including right-click through `ClickLink` with a button argument.